The main window's tab-strip behaviour is spread through the frame's own methods. Which tab a step or a close selects, and which run of tabs fits the strip, can only be tested through a full window. Pull the strip apart so that this arithmetic can be checked on its own.

Today MainFrame owns the tab strip directly. AddTab, CloseTab, SelectPrevTab, SelectNextTab and GetOpenTabs are public members. SelectNeighbourTab and ScrollTabsToSelected are private. So the rules for the neighbour on a step, the successor after a close, and the run of whole tabs that fits the strip and holds the selected one are buried in frame code. They are reachable only by driving a window. I'm moving the strip into its own object that the frame hands out through Tabs(). I'm also exposing the pure calculations as free functions, NeighbourTab, SuccessorTab and FitTabRun, so tests can table the edge cases.

Those edge cases are the leftmost and rightmost tab, nothing selected, a single tab, closing the last tab, a strip narrower than one tab, and no unused room left at the end after a close. FitTabRun should return false when there is no width or no tab width.

Every caller of GetOpenTabs and CloseTab changes to Tabs().OpenTabs() and Tabs().Close(). That includes this helper's TabStrip, and the ClickRoutes, SettingsAccess, PageRouter and PageDispatch tests. The frame's other callers of AddTab and the step methods probably need a look too.